The tests for the kept board cover too little of what can go wrong. For locks they only check the case where a second program starts while the first is running. Nothing checks a lock left behind by a program that has gone, one from another computer, one that cannot be read, or a folder or FIFO where the lock should be. Nothing checks whether the user is asked before a lock is taken over. Odd files at the board's own path, boards kept by earlier versions, and how often the keeper writes are also untested. Each of these needs a test so that a user's board is never lost or overwritten by mistake.

Today `documents()` reads each edited document and checks the result with `*reading.board == f.form`. That only works when the edit leaves the board equal to the fixture. A row that changes a value and should still read would fail that comparison. The planned example is a `puzzleFile` whose bytes are not UTF-8, built with `filenames::fromNative`. So I will compare the board as `keptstate::write` gives it back against the document's own `board` object, which covers every value. I also want rows that pin the file format itself. The check is the SHA-256 of the compact board, and a document with no check at all is refused with "its check does not match". A board kept by an earlier version, taken from the fuzz corpus entry `keptstate/start-up`, must still read, and the row pins its stored check string. I will add a few more range faults next to the existing ones: candidates one too many, a text colour beyond 0xFFFFFF, and a font size of 0.

`badFileIsSetAside` only writes regular files, and it confirms the file is gone with `QFile::exists`, which follows links. A symlink to `/dev/zero`, or a FIFO with no writer, must be moved aside without being waited on or read. That is why I will check with `lstat` and add a type column: `S_IFREG` for the byte rows, `S_IFIFO` or `S_IFLNK` otherwise. Listing the set-aside files also needs `QDir::System`, or FIFOs and links drop out of the listing. The newest set-aside file must keep its type, and for regular files it must also keep its bytes.

`secondProgramKeepsNothing` becomes a table, `lockHolders`. Each row gets a holder callable that sets up the folder and returns a `shared_ptr<void>`. That pointer keeps a real first `BoardKeeper` alive for the running case and is empty otherwise. Three columns describe the outcome: the answer to the take-over offer (0 meaning no offer is made), whether the keeper ends up keeping, and how the first said line begins. The cases work out like this:
- A live second program is refused without a question.
- A lock written in our own pid, executable name and host format, with its mtime set a minute back, must still count as live. This is the NFS-like case, where no system lock is held and the file has sat untouched.
- A lock on this host with pid 2147483646 belongs to a program that has gone, so it is taken silently.
- Another host's lock, an empty lock, a folder in the lock's place, or a FIFO in the lock's place each lead to a question.

The question uses `YesNo | DefaultButton2`, so No is the default, and its prompt contains ロックを解除. It is asked at most once, even if the take-over offer is made again. When the keeper does not keep, the lock's bytes must be left unchanged. A folder that is taken over must be moved aside whole as `board.lock.bad-*`, with its contents still inside.

The keeper's side of this, its take-over offer and how it recognises a live holder, probably needs work to match these tests. I will check what `BoardKeeper` does now before relying on the test names.

Finally, `writesAreSpacedApart` sends 40 different snapshots 10 ms apart. It requires at least 2 writes, at most `elapsed / 100 + 2` writes, and that the file left at the end holds "39". This pins down the 100 ms spacing and checks that the final board is not dropped. The bound is based on measured elapsed time rather than a fixed count, which keeps the test tolerant of a slow machine.